The HTML diff report's content security policy should stop allowing inline style and script in general. It should allow exactly the report's own embedded style and script, identified by their SHA-256 hashes. Any other inline style or script should be refused and draw nothing, while the report still renders fully.

The browser test for the example pair only checks that the console is empty and that six sections, the package and five classes, appear with their expected texts. Nothing pins down what the page's policy says, so a broad 'unsafe-inline' grant would pass unnoticed. I want the generator to emit style-src and script-src with one 'sha256-…' source each. A nonce makes little sense for a static file written once, and hashing the exact bytes of the embedded style and script ties the policy to what the page actually contains.

The hash has to be computed over the element text exactly, whitespace included. If it is off by one byte, the browser refuses the block. The existing empty-console and section-count checks then fail, which already proves the hashes match. The test should also assert that "unsafe-inline" appears nowhere in the file. It should match the policy shape with a regex: 43 base64 characters plus '=', style-src before script-src.